The ledger's period choices (this month, last month, this year, custom days) can't be checked against fixed dates. Their date arithmetic lives in page code and reads the real clock and the shell state. I want the period's first and last day computed in the core ledger code from a given "today", so month ends, leap years and year changes can be tested.

Today `ledgerRange(const ShellState&)` in the page code calls `clock::today()` and switches on `state.ledgerPeriod`. It builds the month start and end itself. For a custom period it falls back to those month bounds when `customStart` or `customEnd` is unset. None of this can be tested without the shell and the clock. `LedgerPeriod` is also declared in the shell state header, so core code can't name it.

I'll move the same switch, unchanged, into the ledger core as a function taking the period, today, and the two optional custom dates, both defaulted. `ledgerRange` then just passes in `clock::today()` and the state's fields. The enum moves to the day-period header, which the shell header includes instead.

A table test should pin these cases:
- January's last month being December of the year before
- February 29 in 2024 and February 28 in 2025
- December 31
- custom with nothing picked, with only a start, and with only an end

An end that ends up before its start should throw ArgumentError. That includes a start picked after today's month with no end. `LedgerDateRange`'s constructor probably already refuses this, which still needs a look.